The drum indexer accepts turrets whose rollers never reach the cam. Take a centre distance that is large against the turret radius and the cam diameter: the inner end of each roller at rest then sits outside the cam's radius. The data check lets this through, and the program computes, prints and saves a cam that no roller would touch. Such data should be refused before anything is computed or saved, by every route into the calculation. The message should give the values involved, and the focus should go to the turret radius, as it does for the other turret refusals.

Today ControleDonneesIndexeur checks the turret against the input shaft, using the clearance built from the centre distance, the turret radius and half the roller height. It then checks that two neighbouring rollers leave cam material between them, using the chord 2·R·sin(half pitch), and goes on from there. Nothing relates the rollers to the cam's own size. The test fixture shows the result: it runs with a centre distance of 160, a turret radius of 100 and a cam of diameter 100. The rollers' inner ends then lie about 62 mm from the cam's axis, well outside its 50 mm radius, and the calculation tests run on that geometry.

The quantity to check is the inner end of a roller at rest: the centre distance, less R·cos(half pitch), less half the roller height. It must lie strictly inside the cam radius. I take the equality case as a refusal, because an end that only grazes the cam does no work. I put the check in a separate ControlePorteeGalets that takes plain numbers and returns the formatted message. The pure test can then walk a table of cases with exact values, and ControleDonneesIndexeur just wraps the result in a RefusIndexeur on Text2. If fewer than two rollers are given, the half pitch is treated as zero so the cosine stays finite. The rule for that count still applies later, with its own message.

The new check goes after the shaft-clearance refusal and before the chord check and the derived values such as AngleEntreGalets. A turret that hits the shaft keeps its existing message. A turret out of reach is named before anything depends on the pitch. The message, text 1040, carries the end distance and the half-pitch angle, each rounded with ArrondiPair to three places, plus the centre distance, the turret radius, the half height and the cam radius. With those the user can see which value to change.

Several fixtures now describe machines that cannot be built, so they have to move. The default centre distance becomes 130, which puts the ends near 32 mm, inside 50. The chord test sets 100. The generated-geometry sweep keeps 160 but widens the cam to 200. At that setting some turret radii still fall out of reach, so the sweep has to expect the new refusal between the shaft one and the chord one, and count it. The developed-cam test hardcoded 100 for the cam diameter in the mid-index abscissa; it should read D().CameDiam so it follows the fixture. In the window tests, the drum window's centre distance of 160 becomes 130. On the law-file path the refusal comes before the file is asked for. So the scripted file should be supplied only when no refusal is expected, since an unanswered dialog would read as a cancel.

The pure test should hold cases on both sides of the limit, including one exactly on it and one with no rollers. For each refused case it should check the full message text with its rounded values, and it should fix the number of refusals and acceptances so no case passes silently. Through ControleDonneesIndexeur, the check should be pinned by the 160/100 fixture. That gives the end at 62.112 with the half pitch of 22.5 and a cam of 50, and the focus on Text2.

At window level, a test should drive each path: a law from the table, a law point file, and saving a model. Each should be refused with these values and leave nothing computed or saved. The catalogue's CI 100 beside them should still compute and save.